The FTP data channel and the telnet relay pump bytes by retrying blocking sends a fixed number of times. A slow peer can stall the session or get cut off, and a close can drop bytes still held for the other side. The data should flow without blocking, and a close should end the transfer only after pending bytes are delivered.

Today the FTP proxy holds a RelayBuffer named data_relay_. On each data event it calls Step with up to kDataSendTries tries of kSendWaitMs, and it closes both data sockets on any FD_CLOSE or error. Telnet does the same with kTelnetSendTries. So a congested receiver holds the session thread in a send-wait loop. A peer that closes right after writing can lose whatever was still buffered for the other side. I'm moving both proxies onto a shared engine::RelayPair that owns the two sockets' event selection and buffering, reports kGoOn or a finish from OnSocketEvent, and drains held bytes on a watch timer.

In the FTP header, data_relay_ becomes a unique_ptr because the pair lives only while a transfer runs. It is created after the accept in OpenDataConnections and stopped and reset in CloseDataSockets. That needs the memory and relay_pair.h includes. Telnet keeps a RelayPair by value for the whole connected session.

The timer handlers must route kRelayWatchTimer to OnWatchTimer, and on FTP they must guard against a null pair. A late event arriving after the reset should just be dropped, since its socket is no longer one of the data sockets. Tests should pin down two cases: a close with pending bytes delivers them before teardown, and a stalled peer no longer blocks the message loop.